A value typed on the command line can be longer than the 99 characters that a field holds in the dialog. Today such a value is accepted. The calculation then probably works only on its first 99 characters, so a long value can quietly give a different answer than the one typed. A value over 99 characters should be refused as a usage error that names the field, and the usage text should state the limit.

In Parse, each assignment is converted with WideFromUtf8 and placed straight into request.texts without any length check. Besides an unknown field, the only error there is for a field given twice. The wording of the fix suggests that the form's field storage is sized by kFieldCapacity and holds kFieldCapacity - 1 characters, as the dialog does. A longer text probably gets cut to its first 99 characters somewhere downstream; I still need to look at where that happens. So instead of guessing at a truncation point later on, I check the length right after conversion and return a usage error. The message reads "field <name> holds at most N characters, not M" and uses field->name, so an alias such as α or i is reported as alpha or I. That error takes the existing exit-64 path with the usage text, and I add one line about the limit to PrintUsage. The check measures the size of the wide string, not the UTF-8 byte count, so 99 full-width digits are accepted.

Tests should cover the boundary: 99 characters pass and 100 are refused, both for ASCII and for full-width text. They should also cover the alias names in the message, empty stdout on refusal, and exit 64 from the real program. The existing test that used 150 characters has to drop to 99.